The tab-order tests in both the Windows and Qt front ends hard-code the sequence Stop, chosen range radio, device combo, channel list, Go. If the layout table's tab order changes, the tests drift. They should take the expected order from the shared layout table.

Today TabWalksGoStopTheChosenRangeTheDeviceListAndTheChannelList lists five HWNDs by hand. It asserts that Go has the focus at the start and then presses Tab once per entry. The Qt tabOrder test copies the same list. Nothing ties either list to layout::TabSequence() or layout::kControls. A reordered or new focusable control in the table would leave the tests checking the wrong thing, or passing by accident.

I'll build the expected order by walking layout::TabSequence(). I keep only controls where keys::TakesFocus holds for their Type. A RadioGroup maps to its chosen button, RangeButton(kDefaultRangePosition), because Tab enters a group at its checked item. Everything else maps through Form->Control(control). The first entry must be Go, and I assert that so a table change there fails loudly. Then I rotate the first entry to the end, so the walk ends back on it. The Qt test needs the same change, using Named over the control's Name. I also need to check that Form->Control exists for any table index.